The byte layout of a link frame is written out as bare numbers in several places: the frame rules, the serial line's check for late answers, the frame reader, and the identity text rules all use literal offsets and sizes such as 1, 4, 5, 6, 7, 8 and 14. Each place describes the same layout in its own way. The serial line also has its own copy of the "is this a whole, sound frame" test. I want the layout stated once and that test owned by the frame rules, so the pieces cannot drift apart. Behaviour on the line must not change.

Today `BuildRequestFrame` writes the start byte, address, a 16-bit length low byte first, command, param, element, the data and a checksum at fixed offsets. It computes the length field as `dataCount + 4` and returns `dataCount + 8`. `DeclaredReplyLength` adds 4 to the field. `ValidateReplyFrame` compares bytes 0, 1, 5 and 6, reads the command at 4, and on an error reply returns byte 7. The same numbers appear elsewhere. The line code has a local `kShortestReply = 8` and reads `frame[1]`, `frame[5]` and `frame[6]`. The frame reader keeps its own `kHeaderBytes = 4`. The identity rules use `kFirstDataByte = 7`, bytes 10 to 12 for the model number, and a date reply length of 14.

The header that declares the frame rules is the right place to name the layout. I will give each field its offset, and name two sizes: the 4 header bytes a reader needs before it knows the length, and the 8-byte frame with no data. The length field then reads as "overhead minus header", which says what it counts: everything after the field itself. This is clearer than a bare 4. `DeclaredReplyLength` adds the header size back.

I could simply replace the literals in `IsLateAnswer` and leave the function where it is. But that test is really a property of frames: the frame is as long as it claims, holds at least the minimum, and passes validation against its own address, param and element. So I will move it into the frame rules as a frame-level check that takes the buffer and the delivered count. `IsLateAnswer` then shrinks to that check plus "addressed elsewhere". I will also add small accessors for address, param and element, so callers such as `NoteLateAnswer` stop indexing raw bytes.

The edge cases have to match the old code. The bound check has to come before validation. A length below 8 or above the delivered count is refused first, and only then does `ValidateReplyFrame` read the checksum, so it never reads past what arrived. Because validation runs against the frame's own fields, only the start byte and the checksum can make it fail. A silent line's zero field gives length 4, which the lower bound already refuses. The verdict test, not bad frame and not no reply, is carried over unchanged. The order differs from before: the old code rejected a matching address before validating, the new code validates first. Both return false in that case, so the result is the same. The new function sits above `ValidateReplyFrame` in the source file, which is probably fine because the header declares both.

Other files need updating too. The frame reader drops its own header constant. The identity rules get named positions: the model code at the first data byte, the model number three bytes later, the maker code, and a date that is six digits making up the whole data of its reply. The date check becomes "overhead plus six". The dotted date is built in a loop that inserts a dot before the third and fifth digits, so 150304 still becomes 15.03.04. `AppendModelNumber` still takes exactly three bytes, zeros included.

Tests should check the following. A built frame round-trips through validation. The new check rejects a frame that is too short, one declared longer than the count, one with a bad checksum, one with a nonzero start byte, and a silent zero frame. It accepts normal and error replies. A late answer is detected exactly as before, including the -1 "any address" case. Model, date and maker texts come out unchanged for ZRN, PVT, VELTRA and a six-digit date.